The meta caption's size and colour handling is tested on its own, by calling the two static helpers directly in a test separate from the word-reading test. That checks the helpers but not what a caption's words end up with. It also adds one more test to a suite we are trying to keep small. Please fold those cases into the existing words test so they are checked through the metacaption JSON, as a caption author would write it. Point sizes, size-table entries, out-of-range and non-numeric sizes, and a colour written with a leading "#" should stay covered.

The separate test calls QelMetaCaption::SizeToHeight and QelMetaCaption::ParseHexColor directly. It maps "12pt" to -12, "pt9" to -9, the digits 1 to 7 to -6, -8, -10, -12, -14, -18 and -24, and "9", "0" and "big" to 0. On colours, "00a0Ff" gives QelRGB(0, 0xA0, 0xFF), "#FF0000" gives QelRGB(0x0F, 0xF0, 0x00), and "12" gives QelRGB(0x12, 0, 0). The words test beside it already runs JSON through Words() and compares one line per word: text, face, height, weight, flags, text colour, background and character set. A size or colour that goes wrong shows up there too, and it shows where it actually matters, in the word as it gets drawn. The same tidying is happening in the other test files, where pairs of EXPECTs become single combined checks. So I'll drop the standalone test and add one more paragraph to the words JSON.

The new paragraph has words with sizes "7", "pt9", "1", "3", "8", "0" and "big", and the "7" word also carries colour "#FF0000". Every word is otherwise empty, so each expected row keeps the label defaults: Label Face, weight 400, flags 000, background 060504 and character set 0. Only the height, and the text colour of the first word, change. "7" should give -24 and "#FF0000" should print as 00f00f, which is how QelRGB(0x0F, 0xF0, 0x00) comes out in this format. So the test still pins that a "#" is not skipped and is read as part of the digits. "pt9" gives -9, "1" gives -6 and "3" gives -10. "8" is past the size table, and it joins "0" and "big" in giving 0. The paragraph closes with "/".

Some of the old cases are not repeated. "12pt" is already exercised by the 세계 word in the second paragraph. The middle table entries 2, 4, 5 and 6 go, along with "9" (replaced by "8" as the out-of-range value) and the hex strings "00a0Ff" and "12". Uppercase hex is still covered by the word colour "FF0000" printing as 0000ff. I'm accepting the thinner coverage of the table's interior: the two ends and one middle entry pin that the table lookup is wired in. The words test's leading comment should also say what sizes and colours look like: "<n>pt", or 1 to 7 of the size table, and colours without "#".

Nothing in the production code changes. The one risk is getting the long expected string right, so I'll keep each row in the same column order as the existing ones. The Words("[]") check stays as it is.